Recovered files all land flat in the save folder and carry the time they were written, not their original times. A user restoring a whole tree loses its folder structure. Every restored file also looks brand new, which makes dated photos and documents hard to sort or check.

Recovery should optionally rebuild each find's folder below the save folder, using the find's own name there. Every file written, an incomplete one too, should get its find's modification time, and its creation time where the system allows setting it. A recycle-bin copy should get the times of the file in the bin.

Today `RecoveryRun::restore` picks one of three paths. A recycled find goes through `copyRecycled`, an NTFS find through `RestoreFileNTFS`, and anything else through `RestoreFileFAT`. The NTFS and FAT paths hand `row.name`, the listed name that may carry a "(n)" to tell equal names apart, and all three use a single `RestoreNames` rooted at the save folder. Nothing uses the find's folder to place a file, so every file lands flat. Nothing touches file times either, so each file keeps whatever the host gave it on creation.

For folders, `RestoreNames` now has `intoFolder` and a keep-folders switch, and `volumeFolderParts` splits a volume folder into its names as they stand, dropping the drive. So before each engine call I point `names_` at the find's folder. When folders are kept, the list's "(n)" no longer belongs in the name: two equal names only clash inside one folder, and the folder's own suffixing handles that. So I pass `row.find.name` when `keepFolders_` is set and `row.name` otherwise. A recycled find's `folder` is really the path of the bin file itself, so I take the part up to the last backslash as its folder. `fileNamePart` already gives the name. The run gets the switch through a new `RecoveryOptions` argument on `RecoverRows`, which defaults to off, so existing callers keep the flat layout.

For times, the natural place looks like inside the engines or `RestoreNames::finish`. But the file is renamed on finish, and a late write could move the modification time. So I set times in `restore`, after the result is back and the file is closed under its final name, using `result.target`. I skip it when the status is `NotWritten` or the target is empty. Incomplete files still get their times, as the header promises.

Where the times come from depends on the find. For a recycled find, `copyRecycled` already opens the source, so it fills an out parameter from `source->times()` right after the open succeeds. If the open fails it returns `NotInRecycleBin`, and probably nothing gets written then. For other finds, `timesOf` reads `find.modified` and `find.created`. FAT stores wall-clock times in the local zone, so when `find.wallClockTimes()` is true each present value passes through `platform::localTicksToUtc`. A missing value stays missing, and I expect `setFileTimes` to leave that time alone, though that needs a check in the platform code. If the save folder's file system refuses a time, I ignore the error text on purpose. The bytes are what matter, and the result should not turn into a failure over a timestamp.

Edge cases: a find at the volume root yields no folder parts, so it lands in the save folder itself. Folders with "??", "..", reserved names or names too long for the host are the `RestoreNames` side's job; the tests there already expect that the result stays inside the save folder and that nothing is replaced on a second run. I only have to feed it the raw folder string. The report's hashing still happens through the names object, so that should be unaffected.

Tests should pin down a few things. A FAT find with wall-clock times should come out with the UTC-shifted modification time, and an NTFS find should keep its times unchanged. A recycled copy should match the bin file's times. An incomplete file should still get times. With keep-folders on, two equal names in different folders should keep their plain names, and with it off the flat layout with listed names should stay as before.